If a document is saved in another program's format (such as OPML) and then edited further, those later edits are autosaved into Lovo's own folder. If the user quits and chooses Don't Save for that document, the autosave stays behind. On the next launch the discarded edits come back as an edited document. Don't Save at Quit should throw those edits away, so that the next launch reopens only the saved file, unedited.

At quit, `Document::canCloseDocument` runs the close alert. On DontSave it just returns true. A quit deliberately keeps autosaves around so documents can be restored on the next launch, and nothing separates those from edits the user has just explicitly refused. For a native document that may go unnoticed. For a document in a foreign format, though, the edits made since the save live in an autosave under Lovo's folder, and that autosave is exactly what relaunch picks up. So I'll make the DontSave branch discard the kept-aside edits whenever `m_autosavedURL` is set, using the existing `discardEditsKeptAside`. Then returning true proceeds as before. I'm guarding on the autosaved URL so that documents with nothing autosaved go down the same path as now. Save and Cancel are left alone. I should still check whether `discardEditsKeptAside` behaves correctly during quit for a native-format document too, and not only for the foreign-format case.

The test opens an untitled document and adds an item. It saves as OPML to cat.opml, adds another item, and advances the run loop past `autosaveDelay()`. It asserts that exactly one autosave exists. It scripts Don't Save and quits, checking that only one alert was shown. After that there should be no autosaves left. A relaunch should list only "cat" and should not mark it as edited. That pins down both the on-disk cleanup and what the user actually sees.